When the configurator is stopped by SIGTERM or Ctrl+C (SIGINT), or its event loop ends because the desktop session is ending, it does not shut down the way it does when the user closes the window. The process just dies, or the loop stops with no orderly end, so the port and other end-of-program work may be left undone. Any of these ways out should go through the same proper shutdown as closing the window. This matters for scripts that run the program under a virtual display, and for users who log out with it still open.

Today `main` builds the `Form`, points `on_end_program` at `QCoreApplication::quit`, runs `Form_Load` and shows the window. Nothing handles signals, so SIGTERM or SIGINT take the default action and kill the process without any of the form's end-of-program steps. Nothing is tied to `aboutToQuit` either, so when the session manager ends the loop, control simply leaves `exec`. Only closing the window ends things cleanly. I am also moving `main` onto the new `Configurator` (with `ConfiguratorSeams`, `shell()`, `start()` and `terminate()`), and the session test and the benchmarks move to it at the same time.

A signal handler cannot safely call into Qt or the configurator, so I use a self-pipe. A `socketpair` is created with `SOCK_CLOEXEC` so that child processes don't inherit it. The handler only calls `write` to put one byte into one end, which is allowed in a handler. A `QSocketNotifier` on the other end, owned by the window, wakes on the window's thread, reads the byte and calls `configurator.terminate()`. There the shutdown runs between events, as a window close would. The handler is set with `sigaction`, an empty mask and `SA_RESTART`, so that blocking calls elsewhere resume rather than fail with EINTR. If `socketpair` fails, I return early and the signals keep their default action. That is no worse than today. For the session case I connect `aboutToQuit` to `terminate()`, so that any end of the loop ends the program properly.

One point needs care. `terminate()` will often run twice: a signal leads to `terminate`, which probably fires `on_end_program`, which calls `quit`. That emits `aboutToQuit`, which calls `terminate` again. A window close followed by `aboutToQuit` does the same. So `terminate()` must do nothing on a second call, and I need to check that in `Configurator`. A write when the socket buffer is full is not dropped but blocks the handler, since the socket is not made non-blocking. I ignore the return values on purpose.

For tests, a scripted run under a virtual display should end cleanly when it gets SIGTERM. That means the port is closed, the end-of-program path runs once and the exit status is normal. A unit test should pin down that calling `terminate()` twice has no further effect. The session test should keep passing with `start()` in place of `Form_Load` and `fire` in place of `click`.